The bus emission calculation evaluates each hot-emission formula twice per pollutant and road type, once for an empty bus and once for a full one, even though the formula does not depend on load. It should be evaluated once, with identical results.

Today TPBusF::GetEmissions hands loadInterpolated a lambda taking (i, load, v) that dereferences busHotValue for the row. Because of this, the same HDV formula runs once for load 0 and once for load 1, and only the load correction differs. The shared interface is changing for the lorry as well. loadInterpolated becomes a template that calls value(i, v) and expects a LoadPair holding empty and full. So the bus callback has to change regardless. I'm adding a file-local helper, busHotValues, that clamps the speed to VMin..VMax, evaluates hdvFormula once with kBusFormulas, and applies loadCorrected with LoadParm for loads 0 and 1. A lorry-style memo is an option, but the bus case doesn't need one.

The helper dereferences the formula result directly. That relies on the earlier usable check having accepted every row, as the old dereference of busHotValue already did. I still need to confirm that busHotValue clamps and corrects in exactly this way, so the two cannot drift apart. A test should check that both pair values equal busHotValue at loads 0 and 1, including speeds below VMin and above VMax.